In the library tree, one left click on an item that is not selected yet opens the rename editor right away. Renaming should only start when the user clicks an item that was already selected. The first click should just select it. As it stands, a plain click to pick a song can turn into an accidental rename. I want that behaviour fixed and covered by a test.

Right now, CLeftView::mousePressEvent handles a left press by recording the hit item and calling setCurrentItem on it before Qt's own press handling sees the event. Qt's tree starts an edit when the user clicks a label that is already selected. So by the time the base handler runs, which probably happens afterwards, the item looks pre-selected, and the press reads as a second click on a selected label. The fix is to run QTreeWidget::mousePressEvent first, so the view decides with the selection as it was before the press. Only after that do I call setCurrentItem, and only if the item still isn't current. I could stop the editor by dropping the SelectedClicked edit trigger instead, but that would also lose the click-to-rename gesture I want to keep.

The test in FolderCommandsTest has to pin down both halves. First I scroll the song into view so the click lands on its rect, and set the current item to the root so the song isn't selected. A first click must select the song without opening an editor. Then I wait longer than QApplication::doubleClickInterval, with margin, so the second click isn't read as a double click. The second click must open the editor. Qt opens it after a delay, so I pump events until the editor appears rather than checking at once. At the end, Escape closes the editor. The test needs the event-pump helpers and QApplication for the interval.